The project is moving to GPL-3.0-or-later, but the kill switch links libnftables, which is GPL-2.0-only, so the program cannot be distributed under the new licence. The kill switch must keep working, including nftables error reporting and JSON listings, without linking that library.

Right now runNftables creates an nft_ctx in-process, buffers output and errors, optionally sets the JSON output flag, and runs the whole command text through nft_run_cmd_from_buffer. A failure throws with nftables' trimmed error buffer. That link to a GPL-2.0-only library is the whole problem. So I will call the nft program as a separate process, through the existing runChildCommand helper with a 30-second timeout. I will look for /usr/sbin/nft and /sbin/nft first and fall back to PATH. A process boundary is the standard way to keep licences apart, and it is simpler than rewriting the rule handling over netlink.

The normal path sends the text to "nft --file -" on stdin, so all the commands still apply as one transaction. JSON is awkward: nft prints JSON only for a command given as arguments. So with json set I split the one listing command into words, which only works for plain words with no quoting, and the header comment must say so. Errors need care. A spawn failure means nft is not available. A timeout gets its own message. Exit status 127 with empty stderr means nft is not installed. Otherwise I trim stderr the way the current code trims the error buffer. Tests should cover the JSON argv split, stdin delivery, and each error message. I'm also adding SPDX headers across the sources, and the build's link to libnftables probably has to go.